The CLI runs only once per invocation, but we want a continuous mode that keeps running and sends queued changes to terminals as they appear. A terminal that keeps failing should be retried after growing pauses up to a ceiling. Operators need to be able to set that ceiling in the config.

Right now read_app_settings reads the options section into AppSettings: text encoding, member queue pause, stall timeout and HistoryDays. Each number falls back to a constexpr default when it is absent, and the bounded ones also fall back when below their limit. The new continuous mode builds its retry backoff from the period and a cap taken from settings.watch_retry_cap_seconds, so that cap has to come from here too. I will read WatchRetryCapSeconds the same way HistoryDays is read. The default is 300 seconds. I do not use a command-line flag, because the cap is site policy rather than a per-run choice.

Values below 1 reset to the default, since a zero or negative cap would make the backoff meaningless. AppSettings needs the new int member, and the documentation for the config file probably needs the key too. A test should cover these cases:
- the key missing gives 300;
- 0 and a negative value give 300;
- a valid value such as 60 is kept;
- non-numeric text falls back through number_or.